Reading metadata from QuickTime and MP4 videos (mp4, m4v, mov, 3gp) gives nothing useful from the image side today. The image library opens these containers as if they were HEIF-style images, so a clip's creation date and its length never come through. We want such videos to report their creation time as the date taken and their length in seconds. This applies both for files on disk and for files read from memory. Dates matter for sorting and browsing clips next to photos, and length is expected for any video.

Right now both readImageMetadata and readImageMetadataFromBytes hand readWith a lambda that calls Exiv2::ImageFactory::open. One path builds a FileIo, so names that look like network addresses are not misread. The other opens straight from the byte buffer. The factory looks at the file's bytes to pick an image type. An ISO base media file with an ftyp box looks like a HEIF-style image to it, so it never reaches the video parser. The date and duration the movie header holds are therefore lost.

The fix is to let the caller say the file is a QuickTime container. When that is the case, I build an Exiv2::QuickTimeVideo directly around the same IO object and skip the factory. To make that work, the lambdas should only produce a BasicIo::AutoPtr, a FileIo or a MemIo. readWith then decides which image class to build. This keeps the FileIo-by-name path intact. I could try to teach the factory or sniff the ftyp brand myself. But the caller already knows the extension, and the sibling media file already has an extension helper, so a plain bool parameter is simplest. The header comment should explain what it means. On the caller side, a small extension set (mp4, m4v, mov, 3gp) decides the flag for both the path and the bytes entry points.

Library version 0.27 passes these objects in std::auto_ptr, and naming Image::AutoPtr and constructing QuickTimeVideo triggers deprecation warnings. Its signatures leave no other way, so I wrap the readers in a GCC diagnostic push/ignore/pop and note why.

For duration, the video readers put the length in Xmp.video.Duration, and as far as I know it is in milliseconds. In Reader I parse it as a double. I set mfDuration only if it parses and is above zero, dividing by 1000 and formatting with decimalText to three places. The date probably already flows through the existing XMP date handling, but the test will confirm that. Any exception still lands in the catch-all, so a malformed movie leaves fields untouched and nothing throws.

The test should build a tiny MP4 by hand: an ftyp box, a moov holding a version-0 mvhd with creation time 3800095402 seconds since 1904, timescale 1000 and duration 5000, then a small mdat. Reading it as clip.mp4 should give a date taken of "2024-06-01 14:03:22Z" and a duration of "5". That pins both the video path and the milliseconds conversion. It also checks that decimalText trims the trailing zeros.